When I switch to the Calendars panel in the navigation bar, the main window still acts as if the previous page were showing. After coming from Contacts, the New command (Ctrl+N) still reads "New Contact" and opens a contact editor, even though the Today or calendar page is on screen. It should offer and open a new event. The Help Contents command should likewise open the topic for the page actually shown.

Today the Help Contents action decides what is on screen from FShownKind and FShownInfoTypeID, and GetCurrentInfoTypeID decides it from FShownKind. Those fields seem to be updated only when the page is opened through ShowWorkPage. Switching panels in nbMain changes FCurrWorkPage but apparently leaves FShownKind behind. So after opening the Contacts page and then selecting pnlCalendars, calendarPage stays false. GetCurrentInfoTypeID then returns the TContact type ID, and the New action's text and behaviour follow from that.

Rather than try to keep FShownKind in sync from every navigation path, I'll ask the navigator what is shown. GetShownWorkPage fills a kind and type ID. I'll call it only when FCurrWorkPage is set, and default to wpkInfo and MinInt otherwise, so the no-page case still falls through to the help index or the TContact class as before. I still need to check that the action text for actActionNewInfo is refreshed when the panel changes. A test should open the TContact page, then activate pnlCalendars. It should check that GetCurrentInfoTypeID equals the TEvent ID and that the action reads the event label. Triggering the action should then open exactly one visible edit window, and that window should be a TEditEventForm.